Sorting the search result by clicking a column title is tested in its own case, which opens the form and runs the full search again only to check the order. That repeats slow setup, and nothing shows that the status line and the other checks on the result still hold once it is sorted. The title-click check should run on the same search as the main result checks, before those checks, with the same expectations as today.

Right now titlesSortTheResult opens a fresh form, calls search, clicks the DaraCod title on dbgSearch through ClickTitle and compares the column with a copy sorted by right-justified strings, so the codes order as numbers. A second click must put the reverse order's first value at the top. The earlier test already opens the form, searches, checks R_SaveAsItem and reads the sections into all. So the separate case only repeats setup and tests the sort on a result nobody inspects further.

I'll move the two clicks and their comparisons into that earlier test, just after all is read and before the lbStatus check against TotalText(recordCount()). The status check and the per-voucher checks that follow then run on a result sorted descending by DaraCod. They hold only if they don't depend on row order or on a re-query. I expect they look rows up by value rather than position, but I still need to check that. If one of them does rely on the original order, it will fail, and that tells me sorting affects more than the display.

The comparisons stay exactly as they are. After the first click the whole column must equal the numeric sort. After the second, only the first code must equal the largest one, which allows ties to come out in any order. Nothing else in the file needs to change, because the standalone case goes away completely and the merged test keeps the same helpers: column, ClickTitle and columnOf.